Table view cells can't show an image today. The header comment even notes that the text label starts at x 15 and that an image goes there "later". Cells need a leading image, such as an icon beside the title, that lays out correctly: sized to the image, vertically centred at the left inset, with the text and subtitle moved clear of it.

Right now layoutSubviews fixes the text origin at the constant kTableViewCellTextInset, and every style then derives the label frames from that x and from `end`. The cell has a content view, text and detail labels, and accessory and background views, but nothing that holds an image. I'll add an ImageView that callers get through imageView(). Most cells never show an image, so I'll make it lazily, on the first call. That first call inserts it into contentView_ at index 0, so it sits behind the labels, and it calls setNeedsLayout. A view built in the constructor would cost every cell for nothing.

Because x feeds every style's frames, layout only has to put the image view at x 15 with the image's size, centred as (height − image height)/2, and push x forward by the image width plus another 15. Several edge cases need care. If the view exists but has no image, it gets a zero size and x stays at 15. The existing std::max(x, …) keeps `end` from going below x when the image is wide. Tests should pin down the image frame, the shifted text origin in each style, and the no-image case.